Start-up is slower than it should be. Before the main window first appears, the app measures text and builds a text editor for the disclaimer memo, and both of these load the fonts. The disclaimer stays hidden at start-up anyway. The bar should show without this delay. Labels must still size themselves to their caption, and the disclaimer must still open as a read-only, scrollable text once the user picks it from the menu.

Today TLabel::setAutoSize(true) calls fit_caption() on the spot. Measuring that first caption loads the fonts during construction. TMemo is a QPlainTextEdit, so building it lays out text and loads fonts too, even though the memo stays hidden until the disclaimer menu item is used. I will stop setAutoSize from measuring. It will only record the flag and the right edge, and later captions will keep fitting as they do now. I will make fit_caption() public. The form can then queue Label2->fit_caption() from its showEvent, so it runs while the window is being mapped and before the first paint. The header comment on setAutoSize has to say this.

For the memo I will make TMemo a plain QWidget that holds the text. It keeps setPlainText, toPlainText and isReadOnly so callers don't change. On its first showEvent it builds a read-only QPlainTextEdit with the vertical scroll bar always on, fills it with the stored text and sizes it to rect(). resizeEvent keeps the editor filling the memo. setPlainText updates the editor if one already exists. I will add an editor() accessor so a test can check that it is null before the disclaimer opens. After the disclaimer opens, the test should check that the editor is visible, read-only, has the scroll bar policy, matches the memo's text and fills the memo.